Jumping to the start or end of the viewer is coded separately for the public GoToStart/GoToEnd calls, the scroll bar's Top/Bottom codes and the Home/End keys, each with slightly different ordering. All of these should behave identically, with the scroll bars updating and a repaint only when the view actually moves.

Right now GoToStart and GoToEnd each call SetTopPosition, then UpdateScrollBars, then Invalidate if the top moved. VScroll's Top and Bottom cases repeat this with Invalidate before UpdateScrollBars. KeyDown's Home/End case does it again and puts SetHorzPosition(0) for Ctrl between the scroll bar update and the invalidate. That makes five copies of one sequence, and a fix to one can easily miss the others. I'll factor the sequence into a private helper that takes the target top. GoToStart and GoToEnd become one-line inline wrappers over it with 0 and LastTop. VScroll then calls GoToStart/GoToEnd, and KeyDown calls the helper directly because it already computes the target from the key.

The helper returns SetTopPosition's result, so callers keep the "moved" meaning. In KeyDown the invalidate now comes before SetHorzPosition(0) instead of after it. That should be harmless if SetHorzPosition does its own repainting, but I still need to check that. A test should confirm that Home/End and scroll Top/Bottom land on 0 and GetLastTop() respectively, and that nothing is invalidated when the view is already there.